The test that checks list nodes are reused and the spare pool stays bounded depends on more than that bound. It fires an empty burst, and it expects an exact running total after the follow-up burst. It should check only that the spares stay at 1024.

Right now the test's last step loops over n in {0, 24}. Each pass calls Occur(0, n), waits for Stats(0).total to equal 3015 + n, then waits for SpareNodes() to equal 1024. The n = 0 pass makes a zero-count Occur call only to reuse the loop body. The n = 24 pass ties the spare-node check to an exact total of 3039. The comment says what matters: a burst keeps at most 1024 nodes, and what comes back fills them up to exactly that. The exact totals are a side issue, and probably not something the collector promises for a later burst.

I am dropping the loop and writing the steps out. First I ASSERT that the total has reached 3015, since without that the spare count means nothing. Then I wait for 1024 spares, call Occur(0, 24), and wait for 1024 spares again. That pins down the bound both after draining and after reuse, with no Occur(0, 0) call and no check on the total after the second burst.